The home form sources no longer match the project's formatting style. Several statements run past the column limit, including the file-identity timestamp, the file-list row setup, the drop-folder walk, the check-all loop and the widget-hiding lists. Include order and access-specifier indentation have also drifted in the related form files and the window test. As a result, every run of the formatter produces unrelated noise in reviews. I want these files brought back in line with the configured style, with no change in behaviour, so that later diffs show only real edits.

The home form code works, but parts of it were written by hand without running the formatter. In IdentityOf, the modification-time expression that combines `st_mtim.tv_sec` and `tv_nsec` sits on one overlong line. In AddFileRow, the `setText` calls for the name and size columns run too long. In OnDropFiles, the `recursive_directory_iterator` loop header puts the end comparison and the `increment(error)` step on one line. In OnFileListColumnClick, the loop that sets every row's check state overflows. In ResetHome, the braced list of widgets to hide is wrapped by hand in a shape the formatter would not choose.

The cause is drift, not a bug. Whenever anyone formats this file, all of these lines move, and that noise buries the real change. The same thing happens in the sibling form sources. There, the include of the parts header sits apart from the other project includes, and `platform/UniqueFd.h` and `QVBoxLayout` are out of order. The `public:`/`protected:`/`private:` labels in DropZoneWidget are not offset the way the style wants. Nested ternaries, such as the check-box state picker and the in-last-months choice, are not aligned. The `FileColumn` enum in the parts header is on one long line. The window test has `QDir` out of order and a lambda passed to `SetAskHandler` that is wrapped awkwardly.

I could hand-fix only the worst lines, but that would leave the files still disagreeing with the tool, and the next format run would churn them again. Instead I run the configured formatter over the whole set and accept its output. That makes the files idempotent under the tool. It also keeps this change purely about whitespace and ordering, so it is easy to review as a no-op.

The risky spots are the ones where layout could hide a semantic slip. The ResetHome list must keep the same six widgets: split button, stop button, both progress bars and both status lines. The RestoreIdle and EnableControlsAfterMultiRun lists must keep their members too. The directory loop must keep its `!error &&` guard and still advance with `increment(error)`. The reflowed ternaries must nest the same way, with state 2 giving On, state 3 giving NoChange and anything else giving Off. Moving includes should be harmless, since each header should stand alone. Still, I need to confirm that moving the parts header below the others does not expose a missing include. If it does, the build will show it.

No test needs new assertions, because behaviour must stay exactly the same. The existing form and window tests should build and pass unchanged, and that covers any accidental edit to logic. The real guard against future drift is a formatter dry run over these files that reports no changes. Running it after this change should come back clean.